When the user presses Cancel while a speed test runs, the dialog waits for the measuring workers to end. A worker that is waiting for answers may stay blocked for the rest of a probe's timeout before it notices the stop, so Cancel can freeze the dialog for up to about a second. Stopping should take effect almost at once, whether the servers answer, stay silent, or answer just before their timeout. Measured times and timeouts must come out exactly as they do now. The worker tests should guarantee this.

Today `RunWorker` passes `ProbeWaitMs(pending, prober->Now())` straight to `prober->Wait`. That is however long the earliest probe in flight still has, which can be most of `kProbeTimeoutMs`. During that time the worker never checks whether the test was stopped, and `CSpeedTest::Stop` has to wait for it. An idle worker also sleeps a fixed 100 ms with `sleep_for`, which nothing can cut short. I will cap each wait at a short poll slice, `kWorkerPollMs`, and put the idle sleep on a condition variable that `Stop` notifies. I could make the test's stop flag wake the socket wait itself, but the prober only offers a timed `Wait`, so a bounded slice is the simplest change that works the same for both workers.

The risk is that chopping waits into slices changes results: an answer that arrives across many slices could be counted late, or a silent probe could miss its timeout. The existing timing tests already check exact values. I also want a test that checks the cap itself. I will have `CFakeProber::Wait` record the longest timeout it was ever asked for on `FakeNet`. Both workers share one `FakeNet` and the test thread reads it, so it needs to be a `std::atomic<int>` kept as a maximum with a compare-exchange loop.

The new test runs seven servers in three cases: every answer after 300 ms, no answers at all, and answers at 999 ms, just inside the one-second timeout. In each case every result must match the delay, or `kSpeedTimeout` for silence, and `Stop()` must report no blocked worker. The longest wait must be no more than `kWorkerPollMs`. It must also be greater than zero, so the check cannot pass just because no positive wait was ever requested. The 999 ms case matters most. It is where an off-by-one in slicing would turn a valid answer into a timeout or the reverse.

One existing assertion also has to change. `SpeedWorkerNoSocket.ProbesTimeOutWithoutSpinning` counts waits over roughly a second and currently expects fewer than 20. With waits cut into slices, honest sleeping now produces more calls. So the limit should follow the slice length, at twice the number of slices in a second, which still catches a busy loop. The condition variable needs `Stop` to take the queue lock briefly before notifying, so an idle worker cannot miss the wake-up between checking the flag and starting to wait.